SQL*Plus scripts that use BREAK ON a column (with SKIP n, SKIP PAGE, or ON ROW) are currently treated as an unsupported SQL*Plus command, so query output looks different from real SQL*Plus. Repeated break values should be blanked unless DUPLICATES is given, and groups should be separated by blank lines or a new page. BREAK settings should persist through nested scripts, and CLEAR BREAKS should reset them.

Today the script class holds COLUMN state in ColumnFormats and ColumnNewValues, but it keeps nothing for BREAK. The keyword table maps BREAK to the generic ckSqlplus kind, and CLEAR BREAKS is accepted as a no-op. I'm adding a Breaks member that holds the rules for the whole run, plus two private fields: breakValues_, which stores the break-column values of the last printed row, and breakRowSeen_, which tells "no row yet" apart from "a row whose break list was empty". PrintBody resets both for every result set. I'm also adding an ApplyBreaks hook that runs after cells and pieces are built for a row but before its lines are measured. Doing the work there lets blanked cells and inserted skip lines feed into the existing page accounting through linesOnPage. I don't want a separate pass over the data set.

For each rule, the hook finds the matching field by name and computes its text through CellText with that column's format. It records the field's layout position, which is -1 when the column isn't printed. It then locates the outermost break column whose value changed. Every rule from that column inward adds its skip or page request, and BREAK ON ROW always adds its own. The first row skips nothing. A page break happens only when linesOnPage is above 0, and it reprints the headings if Heading is set. Columns outside the changed group get blanked, unless they have duplicates or aren't printed. Tests should cover skip counts, blanking, nested groups, page breaks, CLEAR BREAKS, and Breaks being copied into a nested script and back out. The classifier expectation for "BREAK ON deptno SKIP 1" moves to the new kind, which is 26 in the test.